When a column holds no marker entries, the marker-stripping helper for date columns hands back the column object itself. The entries' and the markers' own comparison code can resize the underlying array mid-scan, so callers may get a changed array. They should get the column as it stood before the comparisons ran.

Today without_markers builds an object-dtype copy with np.array and walks it, testing each entry with is_marker. That test runs the entries' and the markers' own Python code. If nothing matches, it returns x itself, borrowed. But that user code can resize or rewrite the array x lies in. read_with_pandas and whatever follows would then read a column that no longer matches what was just checked. The other paths in the project are already moving to reading entries live or from private copies for the same reason, so this one should not hand out the mutable original either.

The simplest fix is to take a.copy() before any comparison runs and return that copy when no marker is found. The found case already returns the object-dtype copy, so it is unaffected. I can't reuse the object copy for the unchanged case, because it would change the dtype the caller sees. The early returns for no markers, non-arrays and non-1-D arrays still return x, since no user code runs on those paths. A test should use an entry whose __eq__ resizes the source array and no matching marker. It should check that the result still has the original length and values and the original dtype.